When a tag's data is not followed by a recognisable tag, the QVV reader throws the tag away and rescans. That loses intact packets whenever junk bytes merely follow them. The reader should tell a damaged size from trailing garbage. It should deliver intact packets, count the skipped garbage as damage, and still drop tags whose size is wrong.

Today, when `FollowedByTag` fails, `ReadPacket` calls `Reject`. That counts a dropped tag, seeks to just behind the marker and sets `resync_next_`, so `NextTag` scans for the next trusted tag. The problem is that the check cannot tell which side is broken. I plan to run that scan right away from `tag.pos + 2` and judge the tag by where the next trusted tag starts. If it starts before `tag.DataEnd()`, the size ran into later tags. A new `ReachesTo` covers the other damaged-size case: the PreviousTagSize before the next tag measures back to this tag's marker but differs from `data_size + kPreviousTagSizeExtra`. It has to try both `next.pos - 4` and `next.pos - 6` because of the spare bytes some recorders write. In every other case I deliver the packet and report the bytes up to the next tag, or up to the end of the data, through `NoteSkipped`.

Scanning twice would be wasteful and would count the damage twice. So I keep the found tag in `pending_`, and `NextTag` hands it out first, seeking past its header and setting `last_tag_pos_`. Every place that clears `resync_next_` must now clear both, so I add `ForgetResync` and use it in `Open` and `ReadLeadingMetadata`. Any state saving around index building probably needs a look as well. Tests should pin down four things: an intact tag followed by junk is delivered with the junk counted, a tag with a damaged size is dropped, a pending tag comes out exactly once, and reopening forgets it.